When a FAT or NTFS volume is selected from inside a disk image container, its label comes out wrong. The system's label reader sees the container file as it is stored, not the disk it holds, so the label reflects the container instead of the volume. Such volumes should show their own label, as exFAT volumes already do.

Today SelectVolume calls disk::SelectDrive and then overwrites volume.info.VolumeLabel only for exFAT, using exfat::readVolumeLabel. For every other kind it keeps whatever SelectDrive filled in, which probably comes from SystemDeviceProvider::volumeLabel. For a container that label is meaningless. I am making the provider return nullopt when container::recognise finds a format, so the label arrives empty. Then SelectVolume can fall back to reading the volume itself. For FAT kinds (disk::isFatKind) it uses a new fat::readVolumeLabel. For NTFS it uses ntfs::readVolumeLabel, which needs a VolumeName attribute type of 0x60, the UTF-16LE label in $Volume.

I gate the FAT and NTFS fallbacks on an empty label. That way an ordinary drive keeps the system's label, and the extra read only runs when the system gave nothing. exFAT stays unconditional as before. A missing label becomes an empty string through value_or.

Tests should cover several cases. A FAT image inside a container and an NTFS image inside a container should both yield their own labels. A plain drive should keep the system label. A volume without a label should stay empty.